Each time an extension is launched, the Objective-C runtime registers its typed selectors again, even when the name and type encoding are already known. The typed selector count grows with every launch. Repeated launches should leave the runtime in the same state as the first launch did.

Right now registerSelector just forwards to sel_registerTypedName. The libobjc we link against adds a new typed selector on every call, even for a name and type encoding it already holds. Every launch of an extension registers its selectors again, so sel_copyTypedSelectorList for a name keeps growing. That conflicts with the goal that restoreDeviceClasses returns the runtime to its state after the first launch. Instead, I first ask the runtime for the typed selectors it already has under that name and compare each one's sel_getTypeEncoding with the requested types using strcmp. If one matches, I return the first match. Only if none matches do I register a new one. This uses only the runtime's own query, so I don't need a cache of my own that could drift from it. The returned list must be freed with free, and sel_getTypeEncoding can return null, so I skip those entries.

Different types under the same name must still get their own typed selector. Those selectors still dispatch as one name under sel_isEqual. A test should register a name twice with "v@:@" and once with "v@:q". It should expect the two "v@:@" calls to return the same SEL, the "q" call to return a different SEL that is sel_isEqual to the first, and exactly two typed selectors under that name. A second test should launch an extension many times and check that the method counts and typed selector counts stay constant.